In printed list reports, a figure or date column that is narrower than its widest value gets cut or printed over the text beside it, so the page can show a wrong number or date. Every figure and date should print whole, with the text columns before it giving up room. Columns that are already wide enough should stay where they are.

Today the canvas only knows how to cut a text so it fits a width. It has no notion of a table's columns making room for one another. The list report decides column edges on its own, so a figure wider than its share runs into its neighbour. I am adding a static helper on the canvas that takes the columns from left to right, each with its design edges, a flag for columns that must stay whole, and, for those, the measured widest text. It walks from the rightmost column leftwards. Each column's right edge is clamped to where the next one now begins (infinity for the last). Its left edge moves left only as far as its minimum width needs: the widest text plus SütunAralığı for a whole column, and a fraction of its design width for a text column. A text column therefore keeps its left edge unless squeezed below that fraction.

The first pass lets text columns keep half their width. If the first column's left edge still has to move left of its design position (checked with a small tolerance), I redo the pass allowing text columns to shrink to nothing. If even that overflows, the second pass's result stands. An empty vector returns at once. The list report has to mark its number columns, and probably its all-date columns, as whole, measure them, and copy the edges back after the call. Tests should check that wide-enough columns keep their places, that the nearest text column yields first and only down to half, and that the zero-width fallback is used only when half is not enough.